On the interim analyses tab, a one-sided design can only get futility bounds from one of the four beta-spending families. Users want to type fixed futility bounds on the Z scale, one per interim. They also want to say what each interim tests (futility, efficacy or both), so that a look without an efficacy bound spends no alpha. These choices should survive a restart.

Today tDesignTestInputs offers a futility combo with "none" followed by four spending families, a parameter spin edit and a binding checkbox. There is nowhere to enter explicit Z bounds or per-look roles. I'll add a sixth combo entry, "fixed bounds on the Z scale", and rename the caption to "futility bounds", since not every entry is beta spending anymore. I'll also add two tCheckedLineEdit inputs: editFutilityZ_, validated by ParseFutilityZ, and editLooks_, validated by ParseLooks, where empty means both. I'm choosing checked line edits over spin boxes because both values are variable-length lists whose length follows the number of analyses, and the edit can show the parse error in place. The header needs a forward declaration for tCheckedLineEdit and accessors futilityZInput() and looksInput() so tests and the panel can reach them.

Both edits report through confirmed into inputChanged. enableInputs should enable the Z edit only when fixed bounds are chosen. The panel's settings and persistence probably need futilityZ and tests fields, and that still needs a look. A test should check that the Z edit is disabled until fixed bounds are chosen, and that a bad looks list is refused. It should also check that the first look has no efficacy bound and spends no alpha, and that the values come back after a restart.